The backup-file reader refuses files over 64 MiB. It keeps that limit in its own constant, and the zip reader keeps the same number separately. Both only mean "the largest photo file the tool reads", and they can silently drift apart from the imaging code's own limit. The refusal message also hard-codes "64 MiB" and talks about a "photo value". The backup reader should use the same size limit as the rest of photo reading, and its message should state that limit.

It also lowercases extensions with a private loop. That should use the shared text helper instead.

Today `ReadBackupFile` compares the file size against a local `kMaxBackupFileSize`, which is 64 MiB. When the size is larger, it returns a reason with "64 MiB" written into the text. The zip limits struct holds the same value in its own literal. The zip limit already says it means "the largest photo file the import reads", so both belong to the imaging side. I am pointing both at `imaging::kMaxPhotoFileBytes` from `imaging/PhotoFile.h` and dropping the local constant.

The message builds the MiB figure from `kMaxPhotoFileBytes >> 20` so it cannot go stale. That only reads well if the limit is a whole number of MiB, which I should keep in mind if the value ever changes. The wording changes to "more than any photo file", and the header comment for `ReadBackupFile` should name the imaging constant instead of 64 MiB. The comparison stays strictly greater-than, so a file exactly at the limit is still read.

`LowerExtension` currently runs its own A–Z loop. I am replacing it with `app::LowerAscii` from `app/Text.h`. The same helper is replacing copies in the picture-kind code and the tool files, so there is one definition. It also touches only ASCII letters, which matters for UTF-8 filenames. Including `app/Text.h` and the imaging header means tidying the include block, including moving `app/FilePath.h` out from above the file's own header.

Tests should not hard-code 64. The zip size test should build its "too large" input as the limit plus 1 MiB and look for the derived "N MiB" text. A backup-file test could do the same, if one exists.